A scene can show other scenes, and nesting has no limit today. A chain of scene states nested arbitrarily deep makes the controller tree grow without bound as it is built and walked level by level. Scenes past a sane depth should not be played there, and this should be logged, so the tree stays bounded.

Today setState refuses to play a state only when isPlayedAbove finds the same state on a scene controller higher up, which catches a scene that shows itself. A chain of distinct states, each nesting the next, still builds one scene controller per level with nothing to stop it. I'll cap the depth: count the scene controllers above this one by walking getParent and checking isKindOf against the scene class, in the same way isPlayedAbove walks. If that count exceeds a fixed limit, I log the state's name and handle it like a null state, clearing children and dropping the custom renderer. I count only scene ancestors, not all controllers, because scenes are what nest.

The comparison is strictly greater than, so a scene at exactly the limit still plays. A test should build a chain just past the limit and check that the deepest scene is empty and that exactly one log line is written, while a chain at the limit plays in full.